Convex hulls crash the process when input coordinates come near the largest double. A fuzzer found this: points at ±1.7976931348623157e308 mixed with ordinary points make GEOS's hull read past its input instead of failing cleanly. This happens with a single geometry's hull and with the merged hull of a collection. Buffers already refuse coordinates past 1e150 with a geometry error. Hulls should refuse the same magnitudes with the same kind of error, whether the hull is taken one geometry at a time or merged. Magnitudes up to 1e150 should still produce a hull.

Today `hull_of` and `convex_hulls` pass their GEOS form straight to `GEOSConvexHull_r`, and the only check is `geos_check` on the result. That check never runs if GEOS crashes during the call. Buffers already have a guard. `check_buffer_magnitude` refuses distances beyond `kBufferMagnitude` (1e150). It then reads the geometry's bounds with `GEOSGeom_getXMin_r` and the related getters, and throws `model::kGeometryError` if any bound exceeds that limit. The comment on it says the cause is squared coordinate differences overflowing.

The hull fails for a related reason. Its orientation tests multiply coordinate differences, and past roughly the square root of the largest double those products overflow. The sort by orientation then misbehaves and reads past its input. So the same 1e150 bound suits both operations. I'll rename the constant to `kGeosMagnitude` and update the comment so it covers both failure modes.

Rather than copy the bounds loop, I'll split the coordinate part of `check_buffer_magnitude` into `check_magnitude(g, operation)`. The operation name feeds both `geos_failed` and the error message, so a buffer still reports "Coordinates are too large to buffer." while a hull reports "...to enclose in a convex hull." The hint becomes a shared line about buffers and hulls. `check_buffer_magnitude` keeps its distance check and then calls the shared helper. Hulls are taken in two places, `hull_of` and the merged path in `convex_hulls`. I'll route both through one `geos_hull` that checks first and then calls GEOS, so neither call site can skip the check. `hull_of` has to move below the helper for this, and its behaviour stays the same otherwise.

On edge cases, empty geometries return early, as they do now, because their bounds are meaningless. I'll write the comparison as `!(std::fabs(b) <= kGeosMagnitude)` rather than `>`, so a NaN bound is refused instead of slipping through. Whether NaN coordinates reach this point at all depends on input parsing elsewhere, which I haven't confirmed, but the negated form costs nothing. Exactly 1e150 stays accepted, since the comparison is inclusive. Infinite coordinates fail the comparison and are refused. For the merged hull, the check runs on the collection built from all members, so a single extreme member is enough to refuse the whole call. That matches refusing it one at a time.

The fuzz harness is also changing so that it draws interesting numbers, such as magnitudes near overflow, more often. That should keep exercising this guard and whatever other GEOS paths have similar limits. Other GEOS operations that multiply coordinates may deserve the same check later. For now I'm limiting it to the two hull paths and the existing buffer path.

A test should build the crash shape: forty points cycling through ±1.7976931348623157e308 and small values, given both as points and as a path. It should also cover a path with one 1e151 coordinate. Each case is run through `KX_GeometryEngine_convexHull` and through `KX_GeometryEngine_convexHullCollection` with an origin point merged in. The test expects a null result and a single `KX_ERROR_GEOMETRY` error from each. A triangle at exactly ±1e150 must still give a hull of the polygon kind, so the bound stays inclusive and doesn't over-refuse.